Several discovery test files each define their own copy of the same log-capturing sink. The copies have already started to drift: one has a helper the others lack, and one carries a comment. I want a single shared definition that all these tests use, so a change to how log lines are captured happens in one place.

Right now this test file, like at least three others, defines a local `LineSink` that derives from `log::LogSink`. Its `write_line` looks for "corvos_discovery: ". When that text is present, it keeps what follows it by skipping 18 characters, which is that prefix's length. It then drops one trailing newline and appends the result to `lines`. One file's copy also has `count_starting`, which counts lines that begin with a given prefix. Keeping four near-identical copies invites silent drift.

I'll move the class into a shared test helper header, `capturing_sink.h`, in the `testing` namespace next to `FakeClock` and `FixtureRoot`. Each file then includes that header and adds `using testing::LineSink`. The shared version has to be a superset of the copies. It must include `count_starting`, or the wire test stops compiling. It must also keep the exact trimming: lines without the target pass through whole, and only one newline is stripped. No test needs to change. The existing assertions on `lines` must still pass unchanged, which shows the behaviour stayed the same.